The contrast filter's byte-for-byte test only compares a hash of the output against values recorded before the filter worked on sixteen pixels at once. That hash says nothing about what the filter should do. It runs only at whatever processor level the machine picks, so the vector paths that the machine does not select go untested. A mismatch also says nothing about which pixel is wrong or why. The test should check contrast against its written rule at every processor level, including one-pixel and short-tail pictures, and report the failing pixel and level.

The existing ContrastStaysByteForByte builds pictures from a linear congruential seed, with mostly extreme channels so they clip both ways. It runs cDIBFilter::Contrast once and folds B, G, R and the reserved byte of every pixel into an FNV-1a hash, then compares that against a constant per case. The constants were taken before the sixteen-wide version. So the test proves only that the output equals earlier output, and only on the processor level this machine happens to dispatch to. A vector path the host doesn't select never runs, and a failure gives a hash and no pixel.

I want the test to state the rule and compute the expected picture from it independently. The mean grey is the integer mean over all pixels of (B+G+R)/3, with the per-pixel division truncating before summing. The factor f is (level+100)/100 held in single precision; I round it through float and back to double to match that. Each channel becomes f·(c−mean)+mean rounded half to even, which std::nearbyint gives under the default rounding mode. Then comes the clip-and-hand-over loop. While any channel lies outside 0…255, three channels all at or below 0 collapse to 0 and three all at or above 255 collapse to 255. Then blue, green and red in turn clamp themselves and give half their excess, truncated toward zero, to each of the other two. Integer division in C++ truncates toward zero for negative excess too, which is what "truncated" means here. The reserved byte is left untouched, so the expected X is just the input's.

I could have kept the hashes and only looped over levels. But the hashes can't tell which level diverged from the rule rather than from history, and re-deriving them would be circular. A rule-based reference makes every level answer to the same definition. It also lets me add cases freely without recording new constants. I add a 1×1 picture at level 250, where the mean is the pixel's own mean, and a 7×1 picture at level 900. Both are narrower than sixteen, so only the scalar tail runs. The existing cases already cover negative levels, widths with and without a tail past sixteen, and level 5000, beyond what 16-bit lanes hold.

For the levels I use the shared test support in tests/support/CpuLevels.h: testsupport::cpuLevels() to enumerate them, ForcedCpuLevel as a scoped override, and cpuLevelName for messages. The noise, halftone and resample tests use the same pattern. I put the override inside the per-case loop so each Contrast call runs under it. The picture is rebuilt per case from the same seed, so every level sees identical input. The filter object is renamed f2 because f is now the factor.

The comparison walks pixels in the same order I pushed the expectations, with a running index. I use ASSERT_TRUE on all four bytes rather than EXPECT, so one broken level doesn't flood the log. The message carries size, level, coordinates and the CPU level name. I need <algorithm> for std::clamp and <cmath> for nearbyint.

The test should pin the exact rounding of f·(c−mean)+mean, the single-precision factor, and the order of the hand-over. Blue, then green, then red must each give to the other two, and the loop must repeat until all three lie inside. It also pins the collapse when all three overflow one way, and that the reserved byte survives. Any vector path that rounds differently, saturates early in 16-bit lanes, or reorders the hand-over will fail at a named pixel.